The "Save File" entry in the editor's right-click menu carries the wrong object name. Anything that looks up menu actions by name, including our tests, does not find it under the name the form gives it. It should be reachable by its proper name and still save exactly as "Save3" does.

Today `TfrmIDE::buildPopupMenus` adds the "Save File" entry to `pop1` with the object name "SaveFile1" and wires it to `SchemaCommands::Save3Click`. The tests follow that name. The editor-window test expects "SaveFile1" to keep the enabled state the form gave it. The schema-commands save test triggers "Save3" and "SaveFile1" in turn and expects the same result from both. The entry should be named "SaveFile2" to match the form. Leaving it as "SaveFile1" probably makes name-based lookups either miss it or become ambiguous with another action. I'll rename the object rather than add a second alias, because two names for one action would only spread the confusion.

Only the object name changes. The caption, the menu it sits in and the slot it triggers stay as they are. Both tests need the new name. The editor-window test keeps checking that the entry stays enabled alongside SelectAll1/2, InsertFile1 and ToggleWordWrap1. The save test keeps checking that the entry writes CRLF text under the chosen name, the same as "Save3". Any other lookups of "SaveFile1" across the project still need a check. Separately, I'm moving `SpinEdit1` to the Send Files page and filling out the Yaroze/PC page.